The JPEG reader reports every non-fatal problem the same way as a real error. This covers an applied EXIF orientation, a malformed or unreadable EXIF block, and JPEG data that is damaged or ends early. A user cannot tell "the picture was made, but differently from what you asked" apart from "this failed", and cannot silence these notices. They should appear as warnings, in the tool's documented 'kvrn: NAME: warning: ...' form, and -q should suppress them. Output files and exit statuses must not change: 2 for damaged or truncated JPEGs, 0 otherwise.

Today every message in the JPEG reader goes through `complain`. In `exif_orientation` that covers four cases: EXIF memory cannot be allocated, the first directory cannot be read, the orientation entry is not a single short, or the value is outside 1 to 8. In each case the function returns 1 and decoding goes on. After decoding, `read_jpeg` calls `complain` again to say which orientation was applied. It also calls it when `num_warnings` is nonzero, picking "ends early" for `JWRN_JPEG_EOF` and "damaged" for anything else. None of these stop the output. They are exactly what the new help text defines as warnings: input that ends early or is damaged, or an EXIF orientation applied. As plain complaints they ignore -q and lack the "warning:" marker.

The fix is to route all seven call sites through `warn`, which formats the warning prefix and honours the quiet setting. I'll confirm it has the same printf-style signature as `complain`, taking a name and a format with `%u`, `%d`, `%.*s` and `%s`, so the arguments carry over unchanged. I considered keeping `complain` and filtering on quiet inside the reader. I'd rather not: the decision about what counts as a warning and how it looks belongs with the reporting code. Otherwise every reader grows its own check. With the shorter name, the two long trailing calls fit on one line again.

The libjpeg `emit_message` hook is currently called `note`. That name now reads as though it prints a note. What it actually does is drop trace messages (level ≥ 0) and keep the first warning's code and text in the session, to be reported at the end. I'll rename it `keep_warning` so it isn't confused with the user-facing warning, and update the assignment in `read_jpeg`. Its behaviour stays the same: only the first warning is stored, and the count still goes up.

A few edge cases need care. The return values must not change. Orientation failures still yield orientation 1. `read_jpeg` still returns `damaged` whenever libjpeg warned, so exit status 2 survives under -q. Only the message goes away. Under -q, `apply_orientation` failing still returns `failed`, and whatever it reports there remains an error. The other readers (PNG, netpbm) and the encoder's clipping message should probably also become warnings, since the help lists clipped coefficients too. That needs checking in their own files.

Tests should cover several things. A truncated JPEG should print exactly one line in the 'kvrn: NAME: warning: the JPEG data ends early (...)' form and exit with status 2. The same run with -q should print nothing and still exit with 2, which the exact-output check on tool rows can hold. A rotated-EXIF JPEG should print the orientation warning normally, print nothing with -q, and produce identical output either way. A JPEG with a bad orientation value should warn and be left unrotated.